Windows screen readers hear nothing when the main window's calculation results are announced. Qt's UI Automation bridge drops the announcement. Results should also be spoken through the system's own notification for the window. The Form1 tests need a way to check what was sent, and for which window, without it reaching any real screen reader.

Announcer::say only raises a QAccessible ObjectShow event for its hidden child. Qt 6.4's UI Automation bridge passes that on to no one, so on Windows the results are never spoken. The plan is to have the runtime's notification service also notify on behalf of the top-level window. The hidden child never gets a native handle, while the shown window does. The Form1 test fixture currently records message boxes and the program's end so that nothing real happens. It also needs a RecordedNotifications alongside them that swaps itself in as the notification service and restores the previous one on destruction. That mirrors RecordedProgramEnd, rather than letting tests hit the real system.

I declare it after programEnd and before the watchdog and form. The form is then destroyed first and the service is restored after it. The fixture's comment gains screen-reader requests. Tests should pin down the exact spoken text and that the window recorded is form.winId(). They should also check that a failed calculation, which shows a message box, adds no announcement, so only one notification remains.